The device and group property dialogs, worker threads and log messages read a node's name straight from its member field, even though renames run on a worker thread and devices can be created or copied at the same time. Every name read should go through the node's own accessor so it always sees a consistent name. New and copied devices should also have their model, type name, protocol version and time zone set before they appear in the device list. The rename dialog must behave exactly as it does today.

In the device property dialog, FormCreate fills etName from m_pDevice->m_strName. btnOKClick compares both the typed text and its SanitizeOpcName form against m_strName. It checks the sanitized name against every other device in GetDevList()->GetDevices() using their m_strName. After a failed rename it logs the device's m_strName next to the new name. Some of these reads happen while the worker, which owns the device and a mutex, may be changing the name. A bare field read bypasses whatever guard the node keeps around its name, and it stops compiling once the field is no longer public. That is probably where the node class is heading.

I am switching each of these reads to the node's GetName() and leaving the control flow alone. Copying the name into a local once would not help. The dialog compares against the current name at several points, and the failure log should print whatever name the device has after the rollback, which is the old one. The same substitution goes into the group dialog, the RTU heartbeat log, the Mirra and SlotPardo device code, and the device-list thread. The AddDevice callers there also move their post-creation setup into a callback that runs before the device is published. After that, no thread can see a half-set type name or model.

The behaviour a test should pin down is unchanged. An empty name is refused. A name equal to the current one is accepted as is, whether typed exactly or only after sanitizing. A sanitized name that collides with another device is refused as "Duplicate name!". A device whose list is missing is refused too. The failure message should still name the device as it stands after the rollback. I still need to check that the failure path reads the name only after the rollback, so it reports the unchanged name.